The host application's Qt widget classes, such as the transform panel, main window and scene document, sit in the global namespace and use lowerCamel method and signal names. The rest of the host code uses a project namespace and PascalCase methods. These classes should move into that namespace and follow that naming, so the codebase reads consistently and names do not collide globally.

Today TransformPanel is a global class. Its accessor edit(), its setter setEdit() and its signal applyRequested() are all lowerCamel. The constructor wires the apply button to emit applyRequested(edit()). I am wrapping the definitions in namespace hostapp and renaming these to Edit, SetEdit and ApplyRequested. The header has to change in step: it needs the same namespace and the new declarations. The forward declaration of Ui::TransformPanel must stay outside hostapp, because the generated ui_ header declares it globally. The same holds for Qt forward declarations like QAction and QLabel in the main window header. Those move above the namespace, while the project's own classes move inside it.

Qt's own overrides keep their names, and so do the ui members such as setValue. Only the project's methods and signals change. Every caller has to move with them. MainWindow connects to TransformPanel::ApplyRequested, and any test that calls Edit or SetEdit through the Panel() accessor needs updating. Because these are member-function-pointer connects, a missed rename fails to compile rather than failing silently. A test should still check that clicking apply emits ApplyRequested carrying the values set through SetEdit.